The model cannot cheaply tell its own items from copies of them. It has to search its maps to decide. Items that leave the maps, whether deleted or parked when case state is cleared, should stop counting as held by the model. Then a parked or stale item is never taken for a live one.

Items now carry a mark that records which model holds them and the key and kind they were entered under. A copy or move starts unheld, and assignment leaves the mark alone. The mark only works if every path that takes an item out of the model's maps clears it. Here, clear_case_state parks every entry of ctrl_components, phys_components and nodes into the parked lists through park_all, which just extracts nodes from the map. An extracted node keeps the same object, so its mark still names this model. After a clear, is_held_by would wrongly say yes for a parked component or node.

I add a small park_all_items wrapper. It calls mark_unheld on each entry and then defers to park_all. sig_lines keeps plain park_all because signal lines are not items with this mark. I considered clearing the mark inside park_all itself, but that would force the mark onto every parked map type. delete_component and delete_node get the same unmarking before their extract. A test should check that after clear_case_state, and after each delete, a previously held component or node answers false to is_held_by for this model.